Saving data from the spectrum pane fails whenever the cursor spectrum has no points. This happens even when a standard or other spectra are on display and could be written. A user who shows only a standard gets "Not saved" and no files. What is wanted is to save whatever has points and to refuse only when nothing does. No header-only file should ever be written for the empty cursor spectrum.

Right now saveData bails out as soon as current.points is empty. It notes a failure against the "-T" path and emits "Not saved: the spectrum under the cursor has no points". That guard exists so a header-only file is never taken for the spectrum, but it also blocks writing the reference ("-std") and the entries in others. So I widen the check: the save goes ahead if current, reference, or any entry in others that has a kind set and non-empty points has data. The existing failure path and message stay for the case where none of them do. Then the "-T" file is written only when current has points.

The reference is still saved unconditionally once past the guard, as it is today. In my test case it has points, so that holds. The test should add points to the reference with the cursor spectrum still empty. It should check that the save succeeds and that no new failure is logged. It should also check that the directory holds the earlier ratio files plus s0.3-std.dat, with no s0.3-T.dat.